Several source lines in the BMP decoder, and in other places across the project, run well past the line width the codebase otherwise keeps to. Long lambdas, allocation calls and casts sit on one line, or wrap in a style the formatter would not choose. That makes diffs noisy and side-by-side review awkward, and it means running the formatter over these files produces unrelated churn. The wanted result is that these files match the project's formatting rules exactly, with no change at all in behaviour.

In decodeBmp the `row` lambda, which returns a pointer into `decoded.grid` offset by y times width, is written on one very long line. The chunk buffer allocation with `new (std::nothrow) PixelryBYTE[...]` is broken at a point the formatter would not pick. The `got` computation, which casts the result of `source.read` to int64, also overflows the width. None of this is a bug. The logic is sound: it clamps rowsPerChunk between 1 and the height, resets the grid and reports bufferTooLarge when the allocation fails, and steps y up or down depending on `layout.topDown`. The problem is only that the text does not match what the configured formatter emits.

I want to apply the formatter's output rather than rewrap by hand. Hand wrapping would probably drift again the next time someone runs the tool. So the lambda body goes on its own line, the `got` initializer continues on the next line, and the allocation is split wherever the formatter chooses, even though that spot looks a little odd. Other files in the same sweep get the same treatment: the ByteSource::skip ternary, the glyph training loops, the row decode helpers, test helpers, and an include order where glyph_degrade.h now sorts before glyph_match.h.

The one risk here is an accidental semantic edit while moving tokens around. Each expression, cast and argument order has to stay identical. No new test is needed. The existing decoder and glyph tests should pass unchanged, and running the formatter again over these files should produce no further changes.